The copy and paste hot keys are fixed at Ctrl+Q and Ctrl+Space. When another program already holds one of them, the registration fails without a word, and the user only sees that the key does nothing. Users want the keys to be changeable. They want to be told when a key is taken, while the other key still works. They also want a way to paste a text item without its formatting, so that it takes the target's own font.

Today the command class compares a hot key against the fixed chords kPasteChord and kCopyChord, and registration happens somewhere outside it, so nobody reports a failure. I'll drop those constants and keep per-command state instead: the keys in force and whether they are registered. OnHotKey will then ask HotKeyOf(id) for the chord to check. Registering, releasing and reporting go through CommandPort, so the fake can record the order of calls. A new UseHotKeys puts both keys in force. Each slot is handled on its own, so if one key is taken the other still registers. If a slot is active and its keys are unchanged, I leave it alone. Releasing and re-registering it would open a window in which another program could grab it. When the keys of an active slot change, I release the old key first and then register the new one under the same id. A key that fails to register is reported and marked inactive. The next UseHotKeys call then tries it again even if its keys are the same.

For plain text, ChooseItem now returns a ChosenItem that carries the file name and whether Shift was held. For text items, Paste passes that flag to PutTextPreviewOnClipboard. Pictures ignore it. The Win32 port needs matching changes: PutRichTextOnClipboard gets a plain-only mode, and there are hooks to tell the user in the active language.

The tests should pin down several things. A taken copy key is reported while paste still registers. Changing both keys registers the previously inactive copy key and releases the old paste key before registering the new one. A Shift choice of a text item produces plain text.